Two test files each define their own private copies of the helpers that build an expected ObjectAccess request (0xC0 plus sub-command hex and data) and that cut a sub-range out of a byte buffer. The copies differ slightly and can drift apart. Both files should share one definition so new tests can reuse it.

Right now one test file defines Access(hex, data = {}) and Slice in its anonymous scope. The module transfer test defines the same Slice but splits Access into two overloads, one taking only hex and one taking hex plus data. All versions produce the same pair: command 0xC0 with the sub-command bytes from Hex, followed by the data. I want one copy in the shared test header, inside namespace test, next to Pattern and Lower. Both files then pull the helpers in with using-declarations. A single function with a defaulted data argument covers the one-argument overload, since Concat with an empty Bytes should give just the hex bytes. I'll check that Concat handles an empty second argument.

Because these now live in a header, they have to be inline so that several translation units can include it without duplicate-symbol errors. Slice still does no bounds checking: from plus count past the end is undefined. That is acceptable for test fixtures, but callers must pass valid ranges. No new test is needed. The existing expectations in both suites already pin the request bytes, and they should pass unchanged. I'll also look for other test files that might define their own Access or Slice and would now clash or could reuse the shared ones.